A point source given a strength of 0, or given no strength at all, is accepted when the point-source load records are read. Such a source radiates nothing, and the pressures computed from it are undefined. The run should refuse the source at the moment it is read, with the same refusal on the terminal and the listing as the reader's other refusals, and it should name the source and the load case.

In read_point_sources, each source record is parsed into v with got values. Once the count check passes, the source is numbered s and its position is stored in sourc1.xs, ys and zs. Nothing looks at the fourth value, the strength. A record with only three values, or with a strength of exactly 0, gets through, and later the pressures are divided by that strength. I want to reject the record right where s is assigned. Catching it here means the message can name the exact source and load case, and nothing downstream ever sees the bad value. A later pass over sourc1 could not tell a missing strength from one written as 0.

The refusal follows the pattern the reader already uses. I put s in lvlctr slot 4 and l in slot 5, then call fatal_message with a new code 24 under kKey, using kRefusedExit and terminal_listing. Code 24 needs a message text in the message catalogue, which still needs a look. The condition is got < 4 || v[3] == 0.0f, and that also catches -0.0. Negative strengths pass. Tests should cover a three-value record, a strength of 0, and a non-zero strength that is still accepted, and each refusal test should check the source and load-case numbers in the message.